A small payload archive can name the same highly compressible photo entry many times. Each copy inflates past the one-image cap and is skipped, so it counts against no total. Importing such an archive keeps the program inflating for a very long time. The total photo cap should bound the bytes inflated, kept or skipped, and refuse the archive once they pass it.

Today `stage_images` counts only the photos it writes against `total_cap`. A read that hits `kMaxImageBytes` returns `too_large` and is skipped, and a read that fails partway is skipped too. Neither adds anything. So a tiny archive that repeats one bomb entry costs a full image cap of inflation per copy and never trips the total.

The reader in this header has to report the work it did. I'm adding a `produced` count to `EntryError` for the bytes inflated before the read gave up. I'm also adding a `declared_size` accessor, so an entry whose central directory already claims more than one photo is skipped without inflating it. That check alone doesn't help, because the bomb lies about its size. The real bound is to cap each read at the lesser of the image cap and the room left in the total, then add either the data size or `produced`.

A test should build an entry that declares 1000 bytes, inflates past one image, and repeats 200 times. The import should be refused with the 512 MiB message and nothing should be imported.